Every reader of text from outside the program (user preset, pad templates, MIDI map, host state) already refuses hostile input whole, applies nothing and says nothing. Two gaps remain. A document that declares entities can expand one short entity into huge text, or into itself, and take a long time. A named pipe placed where a file is expected can leave a read waiting forever for a writer. The editor's own settings file is also not held to the same rule. All of these should be refused quickly and silently, so that a bad file can never stall or change the program.

The HostileFiles fixture runs each reader through the same list of hostile cases. Each reader turns a case into a package, hands it over the way the program does, and compares what `observe()` reports before and after. `observe()` builds a fresh processor, and that processor reads the MIDI map as it starts. The fixture covers the user preset, the user's pad templates, the MIDI map and the host's saved state. It does not cover the editor's settings, and nothing in it measures how long a read takes.

The new risks are of two kinds. First, an internal DTD can declare an entity that names itself, or a 64 KiB entity used five hundred times. Without a guard, an expanding parser either recurses or builds tens of megabytes out of a short file. Second, if a FIFO sits at one of the reader's paths, a plain open-and-read blocks until someone writes, which may be never. Both are really about time, so the test should bound time as well as check that nothing changed. I wrap the read and the following `observe()` in a timer and expect the whole to finish in under 2000 ms. That ceiling is generous enough that only a runaway expansion or a hang fails it.

I make even a harmless internal entity, one that only stands for the reader's normal value, a refused case. Deciding which entities are benign would mean writing an expansion limiter and then trusting it. None of the files this program writes carries a DOCTYPE, so refusing any document that declares entities is simpler and matches the "refused as a whole" rule the other cases follow. I build these through a helper that puts the entity block between the declaration and the reader's own document. That way every reader, state included, gets the same three cases.

For the settings file I add a file reader whose document is a PROPERTIES element holding a `skin` value, and whose read step resets the editor and opens it again. Settings only show up through the editor, so `observe()` has to report the current skin and the editor's width; otherwise an applied settings file would look like no change at all. I also give each reader a `reread` that reads whatever sits at its file right now. A file reader sets it to the same read it already uses. The state has no file, so its `reread` does nothing, and the named-pipe case is skipped for it because a host hands its state over in memory.

The pipe case needs care. I create the reader's folder, call `mkfifo` on the reader's path with mode 0600 and assert that it succeeds, then call `reread`. `observe()` then builds a fresh processor, so the MIDI map pipe gets read a second time during observation, and that read must not block either. Before each case I call `reread` so that every case starts from what a missing file gives. A leftover pipe or package from the previous case probably still needs removing between cases, and I need to check where the fixture cleans up. `mkfifo` also brings in `sys/stat.h`, so a Windows build would probably need this case guarded.

The readers then have to reject a DOCTYPE carrying entities before anything expands, and open only regular files, checking the file's type before any blocking read. The MIDI map, templates, preset and settings readers all likely need that check. The test pins down three things for every reader: the outcome is unchanged, nothing is said, and the time stays under the bound.